The single-instance bus code keeps its object path and interface name as file-level char arrays that are converted to QString at run time, each in one spot. I want them written where they are used and built at compile time, with the exact same text.

Right now ClaimOnBus turns kObjectPath into a QString with QString::fromLatin1 before it registers the object and builds the Show call. It does the same with kInterface when it creates the method call. I will make sure nothing else in the file reads these arrays. If nothing does, they are only indirection plus a run-time conversion. QStringLiteral gives the same QString from data built at compile time, and it puts the text in the one place that uses it. A named QString constant at file scope would keep a static object. Using the literal in place is simpler. This is part of a wider tidy-up, with trimmed comments and a dropped member elsewhere.

The text must not change. A clock that is already running and a new one have to agree on "/io/github/zum/zum/Clock" and "io.github.zum.zum.Clock", or Show never reaches the first window. The path is still held in the one local, so registerObject and createMethodCall still use the same value. The exported interface name probably comes from a class-info declaration somewhere else, and that needs a look to confirm it still matches. A test should start a second instance and check that its Show request reaches the first over the session bus.